Today a queued or running message-thread action stops only when the whole action object is destroyed. An owner whose action uses members that are destroyed before the action can still get a run that touches dead state. Owners need a way to shut the action off earlier, waiting for any run in progress, so teardown order stops mattering.

The class MessageThreadAction runs one action on the message thread when request() is called from any thread. Requests made while a run is already on its way become one run. A run that arrives after the object is gone does nothing, and ~MessageThreadAction waits for a run in progress, so the owner can be deleted off the message thread. The trouble is the timing. That guard fires only in the action's own destructor. In a typical owner, members that are declared later, or the owner's own body, are torn down before the action member. A run that starts in that window can reach parts that no longer exist.

I want a public stop() that does the same thing the destructor does: no run starts after it, and a run in progress on another thread is waited for. The destructor calls stop() too, so owners that don't call it keep working as before.

Moving the action member to the end of the owner would also change the order. But it is fragile and does not help when the owner's destructor body itself tears things down, so an explicit call is better. The class comment should now speak of the action being stopped, not of the object being gone. Probably stop() has to be idempotent, since the destructor calls it again.

One risk needs a look. If stop() is called from inside the action on the message thread, it must not deadlock waiting on itself. The Shared state probably already handles this case for the destructor.

Tests should check four things:
- a request after stop() never runs;
- stop() blocks until a run in progress on another thread finishes;
- a second stop() or the later destructor is harmless;
- calling stop() from within the action does not hang.